The CLI version check can crash on a reply whose message is nested extremely deeply. Such a reply should instead produce the usual one-line "incorrect response format" error, while messages up to the client's supported depth are still shown as their JSON text.

Today handle_check_cli_version calls json::parse with exceptions disabled and checks is_discarded. The library parses without recursion, but copying, comparing or dumping the value recurses once per level. A message of, say, 100000 nested arrays parses fine and then overflows the stack when the client works with it or prints it. The shared parse_json helper is gaining a depth check with a limit of 1000 levels that throws the library's parse_error. So the version check should call parse_json, catch json::parse_error, and leave answer null. The existing !is_object test then produces the format error, and the is_discarded test is no longer needed.

The test pins the boundary. The message sits one level inside the outer object, so nested(999) makes exactly 1000 levels. That case must still print nested(999) as its text. nested(1000) is 1001 levels and must give the format error, and so must nested(100000), with no crash.